Today a second start of the program just quits after waiting on the instance lock, and the file it was given is lost. A stored path to a file that is not an archive is accepted silently. On Linux, closing the results window leaves a windowless process that holds the lock. The working temp folder is left behind at quit. A new user should get sensible behaviour in each of these cases.

Right now quitIfAlreadyRunning waits up to instanceLockWaitMs for the lock and then quits, so a file passed to a second start never reaches the running copy. awakeFromNib creates the velloran_<id> temp folder without recording whether mkpath succeeded. A dbPath left in the preferences by an older version is trusted without any check. The scheduled run also calls storePanel->close(), which means I cannot make a user's close of that window mean quit until the run only hides the panel. So in the controller header I declare acceptArchiveFile, wireStartup, listenForHandOver and handOverRequest, plus a QLocalServer pointer and ownWorkingFolder. Only a folder this process actually made gets removed at termination.

A later start's hand-over goes over a local socket tied to the lock path. A close event filter quits the program unless it has already terminated. A rejected stored dbPath gets one alert and is then removed from the preferences, and the file itself is left alone. wireActions calls wireStartup. Tests should cover the hand-over, closing the window, stored-path rejection and leftover folders at quit.